When a page's web process ends, whether by a crash, running out of memory or on request, the pane keeps whatever was last drawn and only the status text explains what happened. The page itself should say that it stopped, shown under the lost page's address, and Refresh should bring that page back. Separately, a pane's back/forward list cannot be saved and put back, so a session kept across runs loses each pane's history.

Right now on_view_web_process_terminated bumps loadGeneration_, clears errorPageComing_, cancels any page read, and emits a status text from the local TerminationText switch. Refresh then simply calls webkit_web_view_reload. That leaves the view showing a stale or blank page, and the status message is the only sign anything is wrong. I want a small helper, CrashedPage, that the control owns as a member. It writes the program's own "stopped" page into the view, keeps the lost address, and returns the same kind of status text, so the reason switch moves out of this file. Refresh checks whether that address is set and, if so, calls LoadUri on it instead of reloading, because a plain reload would now reload our own page. The address has to be cleared as soon as any real load starts, so the STARTED handler calls LoadStarted with the view's URI. The edge case to watch is that showing the replacement page may itself fire STARTED. LoadStarted therefore has to recognise our own page and keep the address in that case.

For sessions, BrowserControl gains SessionState and RestoreSessionState with empty defaults. This control forwards them to PaneSession helpers on view_. Tests should pin down three things: Refresh after a termination loads the lost address, an ordinary navigation clears it, and restoring a bad state returns false and leaves the view unchanged.